The editor asks its native window to keep its pixels when it grows, so each step of the dock's slide repaints only the rows it uncovers. Today it asks through Xlib and, to notice a refusal, swaps the process's single X error handler, which belongs to the host. The ask should leave the host's X state alone. It should also reach every window the editor gets, including a new one after a host removes and re-shows it.

Right now `timerCallback` compares the peer's native handle with `windowKeepingPixels` and calls `kesui::keepNativeWindowPixelsOnResize`. That function loads Xlib with dlopen, opens a display, installs `noteRefusal` through `XSetErrorHandler`, changes the window attributes and syncs. Installing an error handler replaces the one the host installed for the whole process, and a plug-in should not do that. I'll switch to xcb: open a connection of my own, send `xcb_change_window_attributes_checked` with `XCB_GRAVITY_NORTH_WEST`, and read the result back with `xcb_request_check`. A checked request's error comes back to that call only. I keep loading the library with dlopen, because a host without X windows need not have libxcb. If there is no display to connect to, I treat the request as done, since the framework has no windows on one either. I'll move the per-window bookkeeping into a `kesui::NativeWindowPixelKeeper` member, so the editor only hands it the current handle, or null, on each tick.

The test should pin down the actual outcome on a real X server. The window starts with bit gravity `forget` and has `northWest` after one tick. After `removeFromDesktop` and `showEditor`, the new window must get the same treatment. That needs a test probe that reads the window attributes. It also needs the ignore-X-errors helper moved into a shared test header, so both the panel support and this test can use it.